The shape rendering tests pick element kinds with bare numbers: 27 for a line, 25 for a scale, 26 for an ellipse, 20 for a rectangle. A reader has to know the panel file's kind codes by heart to follow them, and a wrong digit would quietly test a different element. The rest of the test suite and the renderer now name kinds. These tests should do the same, so every placement says which element it means and failure messages still show the kind. What each test checks and expects must stay exactly as it is.

At present each ShapeTest places an element through the fixture's place helper with an integer kind. Lines use 27, the scale and ellipse loop runs over 25 and 26, and the rectangle frame test uses 20. The tests then set fields such as ForeColor, ByteC, WordA, WordC, WordD and WordE on the returned PageRecord and check pixels or counts. The numbers are the only thing saying which painter is under test, and nothing stops a typo from landing on another kind.

The wider work replaces these codes with the ElementKind enum. The renderer's painterFor now switches on ElementKind values. The sample page table stores ElementKind and passes kindCode(p.kind) to placeElement. The text and graph tests already call place(ElementKind::Text, ...) and place(ElementKind::BarGraph, ...). So the fixture's place takes an ElementKind, and this file has to follow or it will no longer build against it. The sample page table confirms the mapping I need: Scale is 25, Ellipse 26, Line 27 and Rectangle 20, so every call keeps the same underlying code.

I could keep the integers and cast them at each call site. That would leave the magic numbers in place and add noise, which is what this work is meant to remove. I could also keep an int overload on the fixture. Then the tests would never be pushed onto the names, and the codes could drift back in. Naming the enumerators directly is the plain choice, and it matches the text and graph tests.

One spot needs care. ScaleAndEllipseGetTheSameRepair loops over the kinds and streams the current kind into the failure message, so a failing iteration shows which kind broke. A scoped enum has no stream operator, so the loop variable becomes an ElementKind and the message uses kindCode(kind). That matches the Date and Time loop in the text tests and prints the same number as before. The loop in ScaleWithFewerThanTwoMajorTicksDrawsNothing is over tick counts, not kinds, so it stays an int and still streams majors. The values written into WordA, ByteA and the other fields are element settings, not kinds, and they stay as they are.

Nothing about rendering should move. Every expected value stays exactly as written: the colour written back as 1 when ForeColor is 0, the 0x123456 colour left untouched, the pixel at (1,1) on the falling line, the opaque counts for the scale and the wide line, the 0xFFFF0000 centre of the filled ellipse, and the one-pixel rectangle frame. If any of these starts failing, the enumerator I picked does not map to the old code, and I should fix the mapping, not the expectation.

The tests stay as regression checks on the painters. They should show that naming the kinds changes no behaviour: each named kind still reaches the same painter it reached as a number, and the scale and ellipse loop still reports the failing kind by its numeric code. After the edit, searching the file for a kind argument that is still a bare number should find none.